The picture commands and the other stamp and text commands still take the page under its old layout class and include its old header. That class is now the page engine, with its own header. Until the picture file and its neighbours (bar code, QR code, stored texts, font commands) are moved over, they refer to a type the rest of the engine no longer uses. The picture commands should work against the page engine in the same way they worked against the layout, and drawing, missing-file reports and sizing should behave exactly as before.

The picture code resolves a name to a file and then does one of three things. It reports a missing file to the job with the Czech "Obrázek [%s] neexistuje" message, or it loads the picture and sizes it from the canvas's pixels per inch against kPictureOwnPpi, or it draws it into a rectangle, as a metafile when one is present. Every helper here takes the page as a TPageLayout&: Load, OwnWidth, OwnHeight, Draw, PrintPictureCommand and PrintPictureRec. Through that parameter they use page.Job(), page.Canvas() and the job's State.InputFileName. The header is engine/TPageLayout.h. The need is simply that the page type is now TPageEngine in engine/TPageEngine.h, so these signatures have to name it.

I am only renaming the type, not reshaping anything, and I am not adding an alias. A typedef of TPageLayout to TPageEngine would let this file compile untouched, but it would keep the old name alive and make the two names look like distinct concepts. The shared declarations header forward-declares the class, so that forward declaration has to switch too. It also has to match what TPageEngine.h actually declares. If one says class and the other says struct, some compilers warn. If the names differ, calls that pass the page engine fail to compile. I should still check that TPageEngine offers Job(), Canvas(), Pitch, Cpi, PageNumber, MaxCharWidth and ToWindows with the same meanings. The picture code needs the first two, and its sibling files need the rest.

The other files in the group move in step. The bar code, QR code (including DrawCaption), the stored text (TLayoutKeeper and its member reference), the automatic stamps and the font commands (ToWindows, ShrinkToCell, TFontRestore) all switch their parameter type and include. Any caller still passing a TPageLayout would fail to compile, and that is useful because it points out whatever I missed. I should probably also search for any leftover TPageLayout mention in comments or build lists.

Behaviour should not move at all. Draw still returns early for w <= 0 or h <= 0, and a missing picture still makes PrintPictureRec return without drawing. For tests, the existing picture tests should pass unchanged against an engine-built page. One test should check that a missing file reports the error and draws nothing. Another should check that an own-size picture's width and height come from the canvas resolution as before.